The inversion window loses settings that it should keep. "Switch to Standard Mode" in the File menu does nothing when chosen. Choosing an inversion method sets the alpha method by moving its list and running that list's handler, so a definition's alpha method and the parameter page can drift apart. A data type of 100 (the three components of magnetic data), which no list entry carries, is overwritten whenever its list's handler runs. I want the menu command to leave refinement mode, a method change to set the alpha method, and a code of 100 to survive.

Today `Combo_inversion_method_Click` stores the method in `current_`, then calls `apply_method_layout` and `fill_mode_list`, and for CORVEX calls `Combo_data_type_Click(0)` when events are not suppressed. `apply_method_layout` mixes two jobs. It shows and hides frames by method, but it also moves `Combo_alpha_method` to "Length" or the other entry and then runs `Combo_alpha_method_Click`. So a layout routine changes a value in the copy by running a handler. When the layout is applied while a saved definition is being shown, that handler can replace the definition's alpha method with the method's default.

I want values and display kept apart. The method's choice of alpha method is a rule about the data, so I set `current_.alpha_method` directly in the method handler: 1 for `ubc_gravity_v3`, `ubc_gravity_v5` and `ubc_magnetic_v5`, and 0 otherwise. That matches the old "Length" rule of V3 gravity plus the V5 programs. Then the handler redraws the page from the copy with `show_parameters_page` and calls `Tab_inversion_Click`. That page probably takes over the layout and mode-list work. `apply_method_layout` keeps only enabling the combo, for V3 gravity, V5 and V4 magnetic, which is the same set as before. It no longer sets the index or runs the handler. This fits the header's new `show_*_page` functions, which put each field's value in its control without running its handler. They replace the `load_*_group` routines, which I remove. I could instead guard `apply_method_layout` with `events_suppressed`, but that would leave a layout routine still writing to the copy. The redesign is cleaner.

`Combo_data_type_Click` has a similar fault. It always writes `selected_code(list)` into `obs_data_types`. When the stored type is 100, the list can show no entry, because no entry carries that code, and the click replaces 100 with whatever `selected_code` returns for an empty selection. I now write the code only when the list has a current entry or when the stored code is one of its entries. I take a reference to the slot and read `previous` before any change, for every index. CORVEX still needs `previous` to compare type defaults, and nothing uses it on the other paths.

For indices 1 and 2, the label and location boxes used to be shown and hidden inline by `code > 0`. I move that into `show_data_column_boxes`, so the page routines and the handler decide visibility the same way. It also runs after `apply_corvex_data_type_layout` on the CORVEX path. I still need to check that its rule for columns 1 and 2 keeps the `> 0` test.

The "Switch to Standard Mode" action is created and named but never connected here, so choosing it does nothing. I connect `triggered` to `menu_define_inversion_mode_Click(0)`, which lets the existing mesh and model go and keeps the definition. That handler, `show_mode_menus` and `enter_refinement_mode` need their bodies.

Tests should check these points. Choosing each method sets the alpha method to 1 only for V3 gravity, V5 gravity and V5 magnetic. Showing a saved definition keeps its alpha method. The alpha combo is enabled only for the methods listed above. A data type of 100 stays 100 after the handler runs with no entry selected, while a real selection still updates the type. Triggering the standard-mode action leaves refinement mode and keeps the definition.